After looking at a past time range, opening a journal again leaves the recording view stuck on "hold still" instead of following the newest rows. A freshly opened journal should always show and follow its newest rows, whatever was viewed before.

Right now `show` decides whether the grid follows by reading `m_control.followNewest()` at the moment it runs. `showRange` turns that flag off before calling `show`, which is right for viewing the past. But `loadNewest`, reached when a journal is opened, also calls `show` and simply inherits whatever the control holds. After a range view, that is false, so a reopened journal keeps holding still even though `m_tailing` is true. The view's intent depends on which caller it is, not on leftover control state, so I'll have `show` take an explicit `follow` argument. `loadNewest` passes true and `showRange` passes false. The separate `setFollowNewest(false)` in `showRange` then becomes redundant. Inside `show`, the loading path that turns following off while appending stays as it is.

The test should show a range, reopen the same path, and check that `followNewest()` is true. It should also check that the shown text goes back to "Rows 281 to 330 of 330".